While a source is close to being given up after failures in a row, its waiting downloads are meant to wait for that answer. Today the count of downloads still asking the source misses some of them, and a finished download does not wake the ones held back, so they can start too soon or sit waiting. Holding back and releasing should follow every download that is actually asking the source.

Right now HeldForFailuresLocked works out how many downloads are running for a source by scanning prefetched_ for entries that are started and not finished. That only sees prefetched entries still in that map. A prefetched download that a request takes while it runs probably leaves the map, and other downloads may never enter it, so the count is too low and waiting downloads slip past the hold. The check only runs when something calls StartWaitingLocked, and nothing does when a download ends, so a held download can stay put after the answer is known.

I want the source's own SourceHealth to keep a running count. GivenUp becomes BeginFetch: it returns the given-up failure at once, or counts the download as running. NoteOutcome becomes EndFetch: it always lowers the count, including for cancelled downloads, but does not count a cancelled one as a failure, then calls StartWaitingLocked. The given-up path never reaches EndFetch, so it must not raise the count either. I also add taken_running_ to track taken prefetched downloads; its upkeep elsewhere still needs a look. A test should pin down that waiting downloads are held while the running count could finish the failures in a row, that they start once a download ends, and that a cancellation frees the hold without moving failures_in_a_row.